Code that reads the current local date or time goes straight to the system clock. There is a copy in the date parsing for years without a century or with no year at all, and another in the SQL SYSDATE, CURRENT_DATE and CURRENT_TIME functions. Because of that, tests cannot fix "today". Year-dependent parsing and those SQL functions therefore come out differently depending on the day they run. These readers should all take the date and time from the replaceable OS environment so that tests can pin them.

Right now CurrentYear in the format code calls std::time and localtime_r itself. The SQL expression code has its own CurrentLocalDateTime, built from clock_gettime and localtime_r. The format tests even copy that logic in a ThisYear helper just to predict "7/3". None of these can be controlled. I want one source of truth: a LocalDateTime on the OS environment that a virtual-clock environment can override. On top of that I'll declare Now, Date and Time in the format header. CurrentYear becomes DecodeDate of Date(). The SQL date functions call Now, Date and Time, and the local helper goes away. I'm not teaching each caller to take a clock parameter, because routing everything through OSEnvironment() matches how wait loops already get their ticks.

Date truncates Now. Time takes the absolute fractional part. The fabs is there because for dates before 1899-12-30 the value is negative, and the time fraction should still come out positive.

Tests should fix the clock at 2024-02-29 23:59:59.999 and check Now, Date and Time. Then sleep one millisecond and check that the clock rolls over to 1 March with Time exactly 0. They should also check two-digit-year windowing on each side of a new year: on the last day of 2015, "65" means 1965 and "64" means 2064. One millisecond later, in 2016, "65" means 2065 and "66" means 1966.